The move reader understands only straight moves: a G0/G00 travel or a G1/G01 print. Any G2 or G3 arc, which some slicers and arc-fitting post-processors emit in large numbers, is treated as not a move at all. Its end position, its extrusion and its height go unread, so whatever builds on the moves misses part of the toolpath. Arcs should be read as moves: their direction, their centre offsets and their radius. The reader should also be able to tell when a line switches between absolute (G90) and relative (G91) positioning.

Right now `readMove` takes the command word, and `isTravel` maps it to an optional bool: true for G0/G00, false for G1/G01, and nothing for anything else, so `readMove` returns nullopt. A G2 or G3 line never reaches the coordinate loop, and its X, Y, Z and E are lost. I want the word to yield two facts, whether the move travels and which way it turns, if it turns at all. So I'm replacing the bool with a small `Verb` holding `travel` and a `Turn`. G2 maps to clockwise, G3 to counter-clockwise, and the two-digit forms mean the same. Adding a separate arc check beside `isTravel` would mean matching the word twice, and one lookup keeps the four commands in one place.

The arc words I, J and R only mean something on an arc. I read them only when the verb is an arc, through the default branch of the letter switch, so a G1 that happens to carry an I or R still leaves those fields empty, as before. This needs `MoveLine` to gain `arc`, `I`, `J` and `R`, and needs a `Turn` type with `none`, `clockwise` and `counterClockwise`, all in the header. Callers also need a look. A consumer that reacts to a move's Z, like the mixing copy's `afterMove`, probably has to skip arcs, because a helix or spiral lift carries a Z that is not a layer height. Anything that used to count only straight moves now sees arcs and should be checked.

For positioning mode I'm adding `relativeMoves`. It skips leading blanks, takes the first word, and returns false for exactly "G90", true for exactly "G91", and nothing otherwise. An exact match keeps G91.1, which is about arc centres and not XYZ, from being taken as relative positioning. I still need to check how `skipWord` treats a ';' glued to the word and a line that is empty or all blanks. The latter should come out as an empty word and nothing.

Tests should pin down several cases. G2 and G02 should give clockwise, non-travel moves with I and J read. G3 and G03 should give counter-clockwise ones, and R should be read on an arc. A G1 or G0 carrying I, J or R should leave them unset, with `arc` at none. G0, G00, G1 and G01 should keep their travel flags. Another G word, such as G4, should still give nullopt. G90, G91 and leading-blank forms should give the expected modes, and unrelated words like G91.1 or G28 should give nothing.